Programs that use the database layer (the workstation, the admin and exchange tools, and the benchmark and test-database programs) can tear down in the wrong order at exit. The Firebird engine may still be running while static objects are destroyed. Each of these programs should shut the engine down before its statics go.

Today this benchmark's main goes straight to setting the offscreen platform and building the QApplication. Nothing makes the database engine end at a known point. Whatever the engine holds is therefore released only at process exit, interleaved with static destructors, and that can crash or hang at the very end of a run. The fix I want is a scope guard declared as the first local in main. Locals are destroyed in reverse order, so it goes after the QApplication and the benchmark runs. It still goes before static destruction begins. I prefer this over an atexit hook or an explicit call before each return, because early returns and exceptions are covered for free.

The same one-line guard goes into every main that touches the database: the workstation, the admin and exchange tools, make_test_databases and each benchmark. Without it, one program is left exposed. A test should check that each of these programs exits cleanly after use, with status zero and no crash in teardown.